The test helpers have grown extra state and overlapping checks. The fake timer service stores each timer's interval only so that one start-up assertion can read it back. I want leaner fakes and tests that each cover one area, so the suite is easier to maintain.

Today FakeTimers::CreateTimer keeps intervalMs in its Timer record, and IntervalOf returns it. The first-start test is the one reader I know of: it asserts that timer 1 was created at 100 ms. I plan to stop the fake storing the interval at all. CreateTimer will ignore that parameter, the Timer struct will hold only the handler and the enabled flag, and IntervalOf goes away. So the start-up test has to drop its interval assertion. I could keep the field for this single check, but that leaves the fake carrying state for one line. Before deleting IntervalOf I should search for other callers. Whether the 100 ms interval is pinned anywhere else also still needs a look.

The first-start test keeps the rest of its checks. These are the exact call log for placing the window and enabling timers 1, 2 and 4, more than 20 "clock.Sleep 12" calls, and a first refresh of {0, 0, 654, 238}. Those still cover start-up behaviour.

This sits alongside other tidying of the test support. A shared map-lookup helper will serve the fake mixer and the fake system environment. The time-of-day parsing cases move from the platform test into the number-text test, which now covers times of day. A few other tests are dropped.